Three conversion dialogs (geodetic, plane coordinate and Gauss) each repeat the same block in ApplyType that enables and disables the forward/backward buttons, the batch buttons and the input edits for the chosen direction. The dialogs should share that logic so they stay consistent and are easier to maintain.

Today CGeodeticDlg::ApplyType computes whether the problem is inverse. When it is, it enables "forward", "batch0", B2 and L2; otherwise it enables "backward", "batch1", S and A. CPlaneCoorDlg does the same with x2/y2, and CGaussDlg does it with B/L/H against x/y/h. Only the edit names and the condition for the flag differ, so I am adding EnableDirection(first, first_edits, second_edits) to CToolDialog. It drives the four buttons by name, and each dialog passes just its own edits.

The flag means "first direction is active". For geodetic that is kInverse, which enables the "forward" button. That mapping is odd but it is the current behaviour, and I keep it exactly. Initializer lists of names match the Gauss loops and allow three or more edits. The ButtonNamed/EditNamed lookups stay as they are. A test should toggle the problem in each dialog and check that the buttons and edits swap their enabled state as before.